Histories saved by an older version can hold entries whose text runs to a megabyte or more, and the history sheet should cope with them. Each such row should still show just its usual two lines, with the second one ending in an ellipsis. It should stay the same height as any other two-line row and not demand a wide window. The history view tests that read the saved file must also keep reading what the app has actually written, now that history may reach disk later than before.

The history view test helper `onDisk()` loads the history file as soon as it is called. Saving the history now probably goes through a writer instead of happening inline; the history tests pull in a history writer header. So a test that reads the file right after adding or clearing entries could see stale contents. I will have `onDisk()` first ask the model to flush its pending history (`app_->model().flushHistory()`) and only then call `loadHistory` on `historyFilePath`. The tests stay deterministic without sleeps or polling.

New entries are now cut to `kMaxHistoryTextBytes` between whole characters. Files written before that can still carry huge texts, and probably nothing trims them on load. `TwoLineLabel` must therefore measure and draw only as much of its text as its two lines need. Laying out a megabyte of text for each row could make the sheet slow and could blow up `sizeHint`.

I am extending the existing two-lines test rather than writing a new one. It builds `withLong` as a copy of `items` plus three entries of at least 1 << 20 bytes of "wordN " each. Their timestamps are 0, -1 and -2, so they sort after the others, and `items` keeps its indexing for the existing Arabic and English checks. For each long row the test checks five things. There are exactly two shown lines. The first starts with "wordN word". The second ends with U+2026. The label's height equals `heightForWidth(width())`, so the layout agrees with the measurement. The test also checks that `sizeHint().width()` is at most 400, so a long text cannot widen the sheet. The label changes themselves belong to the widget's own code and still need a look there.